Each format reader builds its own "<format>: line N: " prefix for errors tied to a line. The CIE reader and the TM-14 reader each keep a private LineText helper, the IES reader spells the prefix out inline, and the shared angle-list reader builds a bare "line N: " by hand. These copies can drift apart in wording. The wanted outcome is one shared way to form that prefix, so line-tagged messages read the same across all readers and existing message text stays exactly as it is.

In this reader, LineText(line) returns "cie: line " + FormatInteger(line) + ": ". It is used for the C-angle range fault, the intensity overflow, and the stored-plane ordering fault in CheckStoredPlanes. The TM-14 reader has an identical helper with "tm14". IesReader::FailAt builds "ies: line N: " inline, and ReadAngleList builds "line N: " with no format name. That makes four copies of the same formatting. I am adding AtLine(format, line) next to ReadAngleList and declaring it in the shared header. It takes a string_view format. When the format is empty it leaves out the "<format>: " part, so ReadAngleList can call it with {} and still get "line N: ".

Another option is to give each file's LineText a format parameter. That keeps the duplication, though, and does nothing for the IES and ReadAngleList copies. So I am deleting the local helpers and calling AtLine("cie", …) and AtLine("tm14", …) directly. The only edge case is the empty format, which AtLine handles. Line numbers still go through FormatInteger after a cast to int64, as before.

Tests should pin the exact text for each reader. A CIE C angle outside -360 to 720 should report "cie: line N: C angle … is outside -360 to 720". A TM-14 intensity overflow should report "tm14: line N: intensity out of range". An IES fault should report "ies: line N: …". A bad angle list should start with "line N: " and have no leading format name.